Print-to-file delivery currently writes wherever a destination's path or an image name points, even when a ".." component leads out of the named folder. Such targets should be refused with a clear reason and a log entry, so nothing lands outside the intended output folder.

Today the delivery header's Target holds only a path, an upload site and an overwrite flag. The target helpers, pictureTarget and originalTarget, just produce a path, an upload site and an overwrite flag, so nothing can say "this destination must not be written". Names now pass through FileNames helpers, and the original image is checked to lie inside the job container. The remaining gap is a destination without a set, whose own path may carry "..".

I'm adding a platform::Error refusal to Target, null when writing is allowed. The refusal travels with the target rather than coming back as an empty path, because an empty path would lose the reason. destinationTarget builds a set-less destination's target and refuses, and logs, when ".." escapes the named folder. setTarget splits out the set case. reportedRefusal gives a caller one check that replies (false, refusal) and says whether it did. The source file needs the matching definitions, and every caller of pictureTarget and originalTarget must check the refusal before writing.

Tests should pin down that a destination path with escaping ".." gets exactly that reply and writes no file. They should also confirm that a plain path still delivers.